Drawing children costs too much per frame. Most controls have no children, yet every draw still fetches the target surface and works out the area before it finds nothing to do. Childless controls should skip that work. DrawChildren should also lose its optional precomputed-areas argument, since the per-draw area bookkeeping is kept elsewhere now.

Today DrawChildren takes an optional vector of child areas. When the vector is given, it reads each child's area from it; otherwise it calls ChildArea per child. Either way it first fetches GetTargetSurface and computes the area `a`, even for a control whose children_ list is empty, and that is most controls. I will return at once when children_ is empty, before touching the surface. This changes nothing visible, because the loop over children draws nothing in that case anyway.

The precomputed path goes away. The per-child areas now live in the owner's column-wise TChildAreas, used during its own Draw, so DrawChildren always calls ChildArea. The declaration in the header loses the parameter and its comment. Every caller that passed a vector probably needs updating; I still have to find them. A test should check that a childless control draws the same as before, and that a parent's children still get clipped to ChildArea intersected with `a`.